Files from a server opened with View/Edit are not tracked by the main window. Nothing keeps a record of which remote files a user has open for viewing or editing, so later uploads of changes and cleanup cannot happen. The window needs to keep a record of those open files, tied to the document's life. The list pane also needs to take part when it registers.

Today the frame holds raw pointers to its panes and to CNetActions. SetTreeView and SetListView only store the pointer they are given. There is no owner for the set of files opened from a server with View/Edit. I want the frame to own a CEditedFiles object in a std::unique_ptr, so it is destroyed with the window. It should be exposed through EditedFiles() so the views and commands can reach it. A raw pointer like m_pNetActions would leave the question of who deletes it open. Ownership here is clearer, and a forward declaration keeps the header light, since the destructor must be defined where CEditedFiles is complete.

The comment says it is made with the document, so it can be null before that. Callers of EditedFiles() probably must handle nullptr. SetListView stops being an inline setter. Registering the list view probably now also has to connect it to the edited files, so the body moves to the source file and needs writing there. A test should check that EditedFiles() is available once the document exists. It should also check that a list view registered before or after creation still gets wired up.